Loading a lexicon costs too much today, because the load always puts every entry into the order the legacy exchange sort would leave, even though that order only decides which entry wins among identical sources. Most lexicons have few or no identical sources. Loading should be cheap in that common case. Exact and prefix lookups must still return the same entry as before, and the entries must still be listable in the sorted order.

Right now the Lexicon constructor parses entries in file order. It runs exchange_sort_order over all source lengths, stores the entries in that order, and builds the SourceTable over them. In build, the first identical source keeps the key, so the sort decides ties. The full order is work done on every load, for every length class. I want the table built over file order instead. Then build can report which source lengths had an identical source earlier. Only those classes need exchange_sort_class, and the lexicon then calls a new SourceTable::prefer for their entries from last to first. Each call overwrites the slot's entry, so the entry first in the sort's order ends up winning. Positions in the table become file positions, so the header comments drop "stored".

The key-eligibility test moves into a fits helper so that build and prefer skip exactly the same sources. That keeps prefer from inserting a key that build refused. A repeated empty source reports length 0 as tied, which matters because find_exact covers the empty source. The phrase bits don't depend on the entry stored, so they need no change. I keep the tied lengths unique with a linear search, on the assumption that there are probably few of them.

Lexicon::entries() now has to produce the sorted copy on demand and return it by value, so its callers still need a look. The test scans move to taking that vector. Tests should use lexicons with duplicate sources at several lengths, including empty ones and ones too long to be keys. They should check that find_exact and the prefix lookup agree with a plain scan over entries().